Closing the lab only warns about edited nodes. A function typed into the expression field is lost without any warning, even though a study can keep it. The close check should also count an unsaved typed function. Saving from that prompt should write a study, since a data set holds only nodes. Opening a study or saving one should leave nothing to warn about.

Today `unsavedEdits` looks only at the node list. It reports "edited nodes" when `nodes_` is edited and differs from `savedNodes_`, and nothing else. `saveStudy` calls `markNodesSaved`, which records only the nodes. The model needs to remember the expression it last saved, and the check has to report a typed function only while the function setting is `Expression`. Choosing a built-in function such as Runge then counts as nothing unsaved. Each accepted entry makes a new shared expression, so comparing the pointers is enough; I don't need to compare the text. Opening a study replaces the model, so the window has to mark the opened study as saved. In `mayClose` the save path has to pick a study save when a typed function is unsaved. The prompt wording changes to "The lab holds %1 not saved." so that it reads well with either phrase, and the window test's expected text changes with it.

The table test should cover several steps. Typing a function should report "a typed function". Dragging nodes after that should report "edited nodes and a typed function". Saving only the nodes should leave "a typed function". Saving the whole study should clear the report. Typing another function should report "a typed function" again. Switching to a built-in function should clear it.